Several parts of the run's settings can still be changed from anywhere by plain assignment: the drive session's rated voltage and rated current code, the command file chosen last in a file dialog, and the four file-policy flags. The flags are reached through bare indices kept in another source file. A settings save also reports only a bare yes or no. These values should change only through named operations that keep them consistent, for example keeping the path-length limit. A refused save should say why, so callers can report it. Reading, writing and resetting should otherwise behave as before.

Right now the [Vorgaben] table in kMotorInputs maps QLT_Unenn and QLT_Inenn to member pointers of type std::int32_t DriveSession::*. Load assigns the whole number straight into settings.Session through them, and Saved formats it with std::to_string. The drive session is moving behind accessors: RatedVoltage and RatedCurrentCode are read with Get(), and the drive code sets them through TakeRatedVoltage and TakeRatedCurrentCode. A plain data-member pointer no longer fits those fields, so that variant alternative has to go.

I want the table to stay one flat, constant array of key, field and fallback. So the session alternative becomes a small aggregate with two parts. The first is a plain function pointer that reads the rating from a const DriveSession. The second is a pointer to the member function that takes the value from the file. Captureless lambdas convert to function pointers, so each entry can spell out its reader inline. std::function would also work, but it would make the table heavier for no gain. Load's visitor calls the take member with whole(), and Saved's visitor calls read and formats the result. Those are the only two places that look inside the alternative, and the fallbacks of 400 and 4 stay as they are.

SettingsProfile::Load currently resets LastCommandFile with clear() and FilePolicyFlags by assigning {1, 1, 1, 1}. Both become small classes. The chosen command file gets a Choose that runs the path through CutToField, like every other profile text, and a Forget for the start of a run. It also keeps a conversion to const std::string& so existing readers still compile. One real change follows: CmSavePar in the parameter editor used to store the path unshortened, but now a path longer than kMaxPathText is cut. Readers of LastCommandFile therefore get the cut path, just as they do from the other profile texts.

The policy flags move into a class that owns the four index constants, which are currently defined in the file-policy source file. TakePolicy sets the read-only and no-auto-parameterisation flags for either the configuration file or the command file. The other type's two flags stay untouched, which matches what ApplyFilePolicy already does by indexing on isCfg. LockCommandFiles sets both command-file flags, for a 208x drive whose command files are not edited. I still need to check whether any other code writes those two indices directly and should call this instead. SetAll restores the all-set start state, and the member is also initialised to all ones, so a fresh profile starts locked the way Load leaves it.

ProfileText::Save and Store now return txt::Refusable<std::string> instead of bool, passing on whatever StoreUserSetting gives back. Every caller that tested the bool needs a look, to decide whether it only checks for refusal or also shows the reason. Message 203 for a value the file cannot hold stays tied to a given language, as the header comment says.

For tests, the profile start test should choose a command file and give both file types a permissive policy, then check that Load forgets the file and sets all four flags again. I would add checks that TakePolicy for one type leaves the other type's flags alone, and that LockCommandFiles sets only the two command-file flags. A path longer than the limit should come back cut from Choose. The motor-default round trip should read and save QLT_Unenn and QLT_Inenn through the session, including their fallbacks.